Several widget-based benchmark executables each carry their own identical main(). That main forces the offscreen Qt platform, creates a QApplication, and drives Google Benchmark. The setup should live in one shared place, so that benchmarks stay consistent and a fix to startup only has to be made once.

Right now this benchmark file, the pump-curve one, ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The file-open benchmark has the exact same body, and probably other widget benchmarks do too. Copies like these drift apart. For example, one might later check ReportUnrecognizedArguments and the others not.

I'm putting that body into a shared header, WidgetBenchmarkMain.h, behind a macro, TDR_BENCHMARK_MAIN_WITH_WIDGETS(), which each file invokes after its anonymous namespace. I'm choosing a macro over a small library function because it mirrors BENCHMARK_MAIN(). It also keeps main in the translation unit without needing new link targets. The order matters: the environment variable has to be set before QApplication is constructed, and QApplication has to exist before the widget benchmarks run. I still need to add the header's directory to these targets' include paths. A quick check is that each executable still builds, runs headless, and honours --benchmark_filter.